The real-forms round-trip test checks that, after filling every field, saving, reopening and flattening, each value sits inside its own field and every character has a glyph. It never checks that the flattened result looks like what the viewer showed before flattening. If flattening moves, rescales or restyles a value, the test still passes while the printout differs from the saved file on screen. I want the test to also require that each field's area in the flattened page matches the viewer's print rendering of the reopened document, allowing only minor pixel noise.

The test `FilledSavedReopenedAndFlattened_KeepsEveryValueOnEveryWidget` fills every field, saves with `Save(35, ...)`, reopens, compares button states and computes `textPlaces(expected)`, then calls `doc().flatten()`. After that it renders the flattened pages through Poppler with antialiasing into `rendered`, keyed by page. For each value it checks that the boxes lie inside the field and that `undrawnCharacters` finds nothing missing. What it lacks is a reference image. A value can land inside the frame with all glyphs drawn and still have the wrong size, baseline or font compared with how the viewer showed the unflattened field. That is exactly what a user notices when printing.

The reference has to be captured before `flatten()` mutates the document. So I take it right after the reopen, next to where `places` is computed. I render each page through the viewer's own path, `doc().renderPage` with `Purpose::Print`, at the same scale as the Poppler rendering. That way the pixel grids line up. `scale` is currently declared as a `constexpr` down in the flattened-rendering block. I move it up to just before the save so both renderings use it. I put the rendering in a helper on the fixture, `printedPages(scale)`, that returns a list of images converted to `Format_Grayscale8`. Working in grey avoids worrying about colour formats and makes comparison a single byte per pixel.

For the comparison I add a free function, `differingPixels(a, b, region)`. It counts pixels in the region whose grey values differ by more than 96. A plain equality check would be far too brittle: Poppler's antialiasing and the viewer's print rasterizer will differ in edge shading. A threshold that high only counts a pixel when one side is clearly ink and the other clearly paper. If the images differ in size, it returns the whole region's area, so the check fails rather than reading out of bounds. Otherwise it clips the region to `a.rect()`, which matters because `inside` may extend slightly past the page edge after scaling. Using `std::abs` on the ints needs `<cstdlib>`.

Per value, the region is `inside` scaled by `scale` and aligned outward with `toAlignedRect`. The allowance is one fiftieth of its area, so small glyph-edge shifts pass and a misplaced or re-sized value does not. A missing page in either map yields a null image through `value(page)`. The size check then reports the whole area as differing, which fails loudly instead of crashing. The failure message names the value and says it prints otherwise than the saved file shows it. I also extend the comment above the loop so it says the characters are drawn as the viewer draws the saved file.

Since this runs over every real form in the parameterized suite, the test pins down that the viewer's print rendering and the flattened output agree per field, including signed forms. Rendering every page at three pixels per point adds time, but only once per document. I should watch that the flattening timer still starts after the new rendering, so it measures only `flatten()`.